Recording can write the same meter reading twice under two different times. A reading counts as fresh while its frame is younger than a fixed age. So when samples come faster than that age, or the poll cycle is held up, the old value is logged again. Each record should come from a frame that arrived since the previous sample. A sample without one should leave a gap in the numbering.

Right now `PcRecording::Sample` takes a current time and calls a reading stale when that time has reached `r.FrameTime + CurrentReading::FreshSeconds`. A `FrameTime` of -1 covers the case where no frame ever arrived. That age window does not answer the real question, which is whether this frame has already been recorded. Inside the window, a frame that was not renewed still looks fresh, and it is written again with a new timestamp. I could have `PcRecording` remember the last `FrameTime` it wrote and compare against it. But the caller probably already knows whether a new frame came in since the last sample, so I'd rather have it pass that fact as a flag than keep two notions of freshness.

So `Sample` changes to take a freshness flag. Its callers need to be checked and updated, and the test's `Fresh` becomes a boolean. The separate "no frame ever" case goes away, because the caller simply passes not fresh. The test should still pin down that a stale sample returns `R::Stale` and writes nothing. It should also check that the next fresh sample is numbered 2, timed 10:00:06, and carries its own value.